Today the game window shows only the board. There is no way to see the moves played so far, to step back to an earlier position, or to see where a hint suggests moving. Add a list of the game's moves beside the board. Clicking a move should show that position, and a hint should be outlined on the board. The list should be turned on and off from Options → 指し手一覧 (Move List), and the choice should persist between sessions. Showing or hiding the list must not squeeze the board, and saved window sizes from before the list existed must still look right.

At present BoardView::fitCanvas rebuilds the canvas whenever the size in device pixels changes and then asks the window to lay out its panel. The whole view area belongs to the board, with margins in the game's background colour. MainWindow::place sizes the first window with firstGeometry and restores a saved one through fitGeometry. rememberGeometry writes only the window rect and the maximized flag. Nothing in the window keeps the game's history, and nothing can draw a mark over the board that is separate from the game's own drawing.

I want the list to sit inside the view, over its right edge, rather than in a separate dock. That way the board and list share the game's background and the canvas knows how much room it has. So the canvas gets asked for a reserved strip. fitCanvas works out the reserve in device pixels from a width callback, and it rebuilds when that reserve changes, not only when the size does. It remembers the last request in reserveAsked_ so a changed reserve at the same size still triggers a rebuild. It then places the panel in the strip the canvas actually granted (reservedRight), with a small gap that scales with the strip. I use a callback, std::function<int(int)>, instead of a fixed width because the panel's width follows the view's height, so the list grows with the board. relayout resets reserveAsked_ and only calls fitCanvas when the view is visible. A view that hasn't been shown yet gets laid out by its first resize and paint. The side pointer is a QPointer, so a panel that has gone away reads as null.

For the hint I keep the marked cells in the view, not the game. I paint them after the canvas image, in device-pixel space, using paintOutline in a dedicated colour. That keeps the marks separate from the game's drawing, and they disappear as soon as the cells are cleared. setMarkedCells skips the update when the cells haven't changed. The panel signals hintChanged and widthChanged, and MainWindow connects those to setMarkedCells and relayout. MOVE_LIST becomes a command owned by the window. It toggles based on the checked state of the menu item.

showMoveList keeps the board the same size. It reads the panel's width before hiding it, then widens or narrows the window by that amount. It doesn't go below minimumWidth, and it fits the result to the screen. It skips the resize when the window is not visible, maximized or full screen. It always updates the check mark and the stored setting, even if the visibility doesn't change. At startup the list is shown unless the setting says otherwise. In place, a first launch passes the side width to firstGeometry, which now shrinks the board until board and list fit the width together. A saved rect from before the list existed has no stored setting, so it gets widened by the side width at its height minus the menu. writeGeometry must stop clearing the whole file and remove only its own group. Otherwise it would erase the move-list flag that rememberGeometry writes next to it.

Teardown order matters. The destructor detaches the side panel from the view, deletes the panel, and then resets the keeper, all before the form goes away. The header declares keeper_ and moveList_ ahead of sharing_ for the same reason.

Tests should cover several cases. Toggling the list changes the window width by the panel's width while the board keeps its size, and a maximized window doesn't get resized. The setting survives a rewrite of the geometry file. An old geometry file without the flag gets widened. firstGeometry with a side panel stays within the available width. Setting marked cells repaints, and clearing them removes the outline.